The live player can only run a show at its real pace, so there is no way to watch a passage in slow motion or skim through it quickly while editing. The player should offer speeds from an eighth of normal up to double, with music silent at any speed but 1, and pause, seek and looping an entry should keep working at any speed. An editing tool running on the player also needs to draw its own layer over each frame, and to get that layer redrawn while paused, so its display stays current without unpausing.

Today the live runner lets the sound device own every notion of time. `Live_SetPaused` passes straight to `g_sound->SetPaused` and `Live_Paused` reads `IsPaused` back. In `Live_Frame`, both the loop check and the decision whether to draw depend on the device being unpaused. A fresh `EngineInput` is built for each frame, with no way for a caller to add anything to it. The device plays at one rate only, so a different speed cannot come from the device itself.

My plan is to keep the device paused whenever the speed is not 1, and have the frames drive the clock. Each frame, `MoveSlowClock` takes the real milliseconds since the last frame from `SDL_GetTicks`, scales them by the speed, adds them to a double `slowAt`, and seeks when the whole-millisecond value differs from the device's time. A timer offset like `timerOffset` looks like a shortcut, but going through `Live_Seek` keeps the device time, which is what `Live_Time` and the scenes follow, as the single answer and sets `redrawPending`. The user's pause then has to be tracked apart from the device's pause, in `held`, because the device is also paused while slowed. `Live_Paused`, the loop check and `input.draw` all switch to `held`. As a result, looping an entry and drawing both keep working at other speeds. Setting pause or speed pauses the device when `held || speed != 1.0`.

There are several edge cases. `Live_Seek` now stores whole milliseconds into `slowAt`, so that a manual seek while slowed is respected. That would throw away the fraction at an eighth of normal speed, so `MoveSlowClock` restores the fraction after its own seek. The clock is clamped at the 32-bit maximum so the cast cannot wrap. Speed is clamped to 0.125 through 2. Both pausing and changing speed reset `slowFrom` to now, so resuming does not jump by the time spent paused. Changing speed also re-reads `slowAt` from the device, so the clock picks up where the music actually is. `Live_Start` clears `held` and sets the speed back to 1, so a fresh start never inherits a slow clock.

For the overlay, the runner keeps a persistent `frameInput` whose callback and user pointer the tool sets. Each frame copies it and only fills in `draw`. `EngineInput` gains those two fields, and the engine's frame code calls the overlay after the scenes and the global fade and flash tracks, before `ClearBars`. A paused player draws nothing unless asked, so `Live_Redraw` sets `redrawPending` for when the overlay's contents change. The header needs the new declarations, and the play command needs the keys that drive speed and the editor.

A test should pin down several behaviours. At half speed, the time should advance by about half the real time. At an eighth of normal speed with short frames, the clock should still move forward over many frames rather than stalling. Pausing at a non-1 speed should freeze the clock, and resuming should not jump. `Live_Paused` should report only the user's pause. A loop should still wrap back to its start at slow speed. Speeds outside the range should be clamped, and starting again should return to speed 1.